Opening a folder with many .MOV files makes the file list panel build every row before it shows anything, so the window stalls on large folders. I want the panel to show a large folder right away. Its scroll range should cover every file from the start, and the remaining rows should fill in afterwards, in name order, each at its usual place. If the user lists another folder before that finishes, the rows still pending from the old folder must never appear in the new list.

The panel lays rows out at fixed places: a 28-pixel header offset, then 24 pixels per row, 455 wide, inside the "scrollAreaContents" widget. I believe the listing creates a widget for every file in one pass, and that cost grows with the folder. My plan keeps those placed row widgets and spreads their creation over time. Switching to a model-based list view would also fix it, but it would break the placed-row geometry, name labels and selection behaviour that the existing tests rely on. So the listing builds a first batch at once and queues the rest to run later on the event loop.

The scroll area has to be sized for the full count immediately, so the scrollbar does not jump as rows arrive. Rows must still be appended in sorted order at their computed places. The dangerous case is a new listing, including a re-list of the same folder, while work is still queued. That pending work has to be cancelled or marked stale, or old rows would land in the new list. Selection, the circle chain and wrap-around probably still need a look, because they may touch rows that do not exist yet.

The test creates 130 empty files named R000.MOV onward in one folder, which is probably more than the first batch. It uses snprintf, so the test file needs cstdio. It checks the content height right after listing, then waits for all rows and checks each row's geometry and name. Finally it lists the big folder again, then a two-clip folder, and asserts that over a short wait the row count stays at two, with X.MOV and Y.MOV in order.